When the preferences file is damaged and a save then fails, for example because the disk is full, a ".damaged" copy is still left behind. Every retry leaves another one, so repeated failing saves pile up numbered copies of the same damaged file. A damaged file should be kept aside only by the save that actually replaces it. A failed save should leave nothing extra next to the file.

Today the save copies the damaged file aside with FileReplacement::copyAside before it writes anything, and only then calls replaceWithText. When the write fails, the copy stays. The store still sees the file as damaged, so the next save makes another copy under a new non-existent name. copyAside also reads the file from disk again instead of using what this save has just read.

I will reorder the work. First I prepare the new file completely in a checked temporary, and if that fails I return before touching anything. Next I keep the damaged bytes aside, using the bytes already read into onDisk.bytes and the target's permission bits so a private file's copy stays private. Only then do I commit the replacement. If the commit fails, I delete the kept copy so the failed save leaves nothing behind. This needs the file format reader to keep the raw bytes it read. The test should run several saves on a damaged file while the file size limit leaves room for the copy but not the new file. It should check that every save fails and that no copies pile up. A later successful save should leave exactly one copy.